The private sections of our window and dialog headers are laid out inconsistently. In the main window, the control pointers sit in the middle, between nameControls() and the helper methods. Their only comment, "each one's objectName is its member name without the underscore", really describes what nameControls() does, yet it reads as if it belonged to the fields. Methods and data are mixed together. Please bring the main window header, and the other window headers that share this layout, to one tidy order in which comments describe what they sit above.

Today the private section of MainWindow opens with nameControls(), then a comment about object names, then the seventeen members: the actions, the menus, cashboxTable_, trayIcon_, the two icons and cashboxModel_. After those come setUpWindow(), createActions() and the other helpers, and then the remaining data such as trayAvailable_, problemLog_ and notifications_. The comment is about the naming rule that nameControls() applies, but it sits below that method and above the fields. Someone reading it takes it as a description of the fields. Because the control block splits the methods in two, the class also reads as method, fields, more methods, more fields.

I'll turn the comment into a description of nameControls() and put it directly above that method: it gives each control its object name, which is its member's name without the underscore. Then all private methods stay together. The control block moves to the end, after notifications_, under a short heading. In this class the block also holds the tray icon and the register table's model, which are not controls, so the heading says that. The about dialog, login dialog, request log window, register window and add-register wizard get the same treatment so every header reads the same way. The about dialog's controls already come right after the method, so there only the comment changes.

Moving members changes the order of declaration, and so the order of construction and destruction. All of these members are raw pointers with default initialisers or default-constructed QIcon values, so I expect no difference. Still, I need to check each constructor's mem-initializer list: a list that names members in the old order will probably trigger -Wreorder warnings. Nothing here changes behaviour. Existing tests that look up controls by objectName should keep passing without edits, and a plain rebuild with warnings enabled is the real check.